Scanning a side that lives on a network share or a FUSE mount (GVfs, sshfs, exfat-fuse) is slow. The walk reads one folder at a time, and every listing and every entry's stat waits for the server in turn. Large remote trees take far longer to scan than the server can actually serve them. The scan should keep several folder reads in flight on such file systems. The results, the events and their order must stay exactly as they are today, and cancelling must still stop the scan promptly.

Today TSearchDirW::Search opens the root and calls scanFolder recursively. scanFolder does fdopendir on the folder's descriptor and reads it entry by entry, classifying each entry (with statAt for files, links and entries of unknown type), all on the calling thread. On a remote file system each of those calls is a round trip, so the walk is latency-bound. The folders it enters next are known only once it reaches them.

I want a helper, ListingAhead, with a pool of threads that read upcoming folders into a FolderListing while the walk works through the current one. scanFolder then takes either an open descriptor or a ready listing. When given a listing it skips fdopendir and the fdopendir-failure path. The classification of entries probably has to move beside the helper, since the threads need it too. I am not pipelining events across threads. Events are still raised by the walk alone, in its own order, which is what keeps handlers and their results unchanged. The helper only matters with IntoSubDir, and it needs SkipFolders so it never reads a folder the walk would skip. The header gains ListAheadThreads (0 means off), an ahead_ pointer that is valid only during Search, and StopListingAhead. Search must clear ahead_ on both the normal and the exception path. A cancelled scan calls StopListingAhead from its enquiry handler so the threads stop queueing work. The walk then reads what it still enters itself. The file I/O hooks become multi-threaded, and their comment must say so.

Callers pick the thread count per root: 4 when the root is on a remote file system, 0 on a local disk. DUPLORA_SCAN_AHEAD overrides it, clamped to 16. The test should check that plan --json is byte-identical to the serial scan with 1 and 4 read-ahead threads, in both parallel and serial modes, on the tree of odd cases that includes unreadable folders.